The key lookup in KeyBuffer's KeyOf is on a hot path. Most keys are handled by the fast short-key route, but the character-by-character fallback is written directly inside KeyOf. That makes the function larger than it needs to be, so the common case likely costs more instructions and inlines poorly. The goal is to keep the common short-key path in KeyOf small and cheap. The rare keys should get exactly the same results as today: the same key text, the same stored word and hash state, and the same handoff to the long-key handling.

Today KeyOf first tries the short route through ShortKeyOfWord and returns early when that succeeds. When it doesn't, KeyOf runs a loop in its own body. The loop maps each character through kKeyChars and stops at the first zero mapping. It hands over to Long when it reaches kShort - 1. It writes each accepted character into chars_ and shifts it into a 64-bit register word from the top. A '>' is appended when the text was cut short. At the end the loop sets key_, and sets word_ to the word shifted down, or to zero when n is 0 or greater than 8. All of that code, the lambda included, lives in KeyOf, so the compiler sees one big function even though the fast route only uses a few instructions.

I plan to move this fallback, unchanged, into a private member function, KeyOfChars, marked gnu::noinline, and have KeyOf just return its result. Relying on branch hints or cold attributes inside KeyOf would leave the body in place and still make inlining harder. An out-of-line function makes sure the rare path stays separate. It still needs the same access to chars_, key_, word_ and Long, which it has as a member.

The behaviour must stay identical. That covers the early return to Long at n == kShort - 1, the '>' marker when a non-key character stops the loop, and word_ being zero for empty keys and keys longer than 8. Tests should check key text and hash for an empty input, inputs of exactly 8 and 9 characters, an input cut short by a non-key character, and one long enough to go to Long. They should compare these against the short route wherever both apply.